Today the checker knows nothing of a site's _redirects file. A link to a path that exists only as a redirect rule's source is reported as broken, even though the host will send the visitor on. Links through redirects should count as working: the link's fragment should be judged on the page the rule leads to. Each in-site target the file names should be checked like a link in that file, so a rule pointing nowhere is still caught.

Right now the link walk treats a link to old.html as missing whenever no such file exists, and it never looks at _redirects. A site hosted behind redirect rules therefore gets false broken-link reports, while a rule that leads to a page that is gone passes unnoticed. I want the rules read once and consulted when a target is missing. A rule's target inside the site should be checked as a link of _redirects at the rule's line, which is why "/gone.html /nowhere.html" should come out as _redirects:3 rather than as a broken link on index.htm. Comment lines and status codes must parse cleanly. An external target like the /ext rule should not show up as an unchecked external link. The lists written to sitemap.txt should keep their designed form. Redirect sources name no file, so they still belong in the 404 group.

The file walk probably has to hand the redirects file back along with the page paths. That is likely why ListSiteFiles is moving to a list with its own string store, and why Finish should take those stored paths. The other tests need to follow that shape. The new test should pin several cases. old.html#top and old.html#s should pass, with #s judged on new.html. OLD.html#x should be reported as a broken fragment, not a broken link or a case mismatch. blog/a.html, under the splat rule, should still be reported on index.htm line 2. The summary counts and the sitemap.txt contents should be exact.